On Linux, loop devices cannot stand in for a card. A tool that asks for a drive by number can only reach single-letter SCSI disks (sda..sdz). A loop device or its partitions (loop3, loop3p1) get no drive number at all, and loop partitions are not recognised. Loop devices should be reachable by number, and their partitions should map back to their drive, just as sd disks and partitions do.

Today `open` rejects any drive number above 'z' - 'a' and builds an sd name from the rest. `deviceNode` checks for a "loop" prefix by hand and marks such a name Loop with no drive number. Any other name goes to `BlockName::parse`, which knows only sd names, and "loop0p1" is marked Loop like a whole loop device, with no drive number. The fix belongs in `BlockName`. Loop names parse into disk "loopN" plus a partition. `driveNumber()` maps them to LOOP_DRIVE_BASE + N. `ofDrive` becomes optional, so out-of-range numbers (26..99, and anything at or past base plus count) yield nothing. `text()` puts a "p" before the partition because the loop name ends in a digit. With that in place, `open` just asks `ofDrive` and fails with ERROR_FILE_NOT_FOUND when it returns nothing. That is better than keeping a separate bound in `open` that would drift from the parser.

`deviceNode` then parses once. A partition is Partition whatever its disk is, and a whole disk is Loop or Drive depending on `loop()`. Every recognised node now carries a drive number. That changes what the Loop kind means for callers, so the DeviceNode comment and the sim platform need the same rule. The test should cover loop0 as Loop 100 and loop0p1 as Partition 100, using a real sysfs-backed loop disk rather than an empty file. It should also check that sr0 and paths outside the dev root stay None.